When a password is passed with --password, the listener goes on with login even if the server offers no TLS, and the run only fails later with a server rejection such as "not-authorized". A password should be used only over TLS. When the server offers none, the listener should stop, exit with status 1 and say plainly that the server offers no TLS.

Today TheListenerSaysWhyTheServerWillNotHaveIt starts a second Listener with "--password" set to "not-" plus the owner's user. It expects ready to be false, Wait() to return 1, and Errors() to contain "not-authorized", meaning the server rejected the credentials. Once password login needs TLS, that path is never reached on the test server, which probably offers no TLS. The listener refuses before sending any credentials, so the test can no longer cover a wrong-password rejection against this server.

I could keep a wrong-password case by running a TLS-capable server in the test, but the point here is the refusal itself. So the test should check for "offers no TLS" in Errors(), along with ready being false and an exit code of 1. The password value stops mattering, so I'll rename wrongPassword to withPassword and add a comment saying why. The unknownDomain case stays as it is. The connection code probably needs a look to make sure it checks the server's offered features whenever a password is set, and that its error text contains exactly that phrase.